A compressed entry whose zlib stream ends before its stored length, with extra bytes after it inside that length, is not treated the same way by every command. The independent checker calls such an entry damaged. Extract, verify, unpack and recompress should all agree with it and refuse the entry, with their usual damaged-entry messages and a failing status. Pack should still copy the entry unchanged. Otherwise one command quietly accepts an archive that another calls broken.

My suspicion is that reading an entry stops as soon as inflate reports the end of the stream and its output reaches the expected size. If so, nothing checks that the stream used up all of the entry's csize bytes, so trailing bytes after a valid stream go unnoticed. The independent checker treats that as damage. Each reading path probably does its own inflate with its own notion of "done", and I still need to confirm that for every caller. Patching each caller separately would let them drift apart again. So I want one codec module that every command goes through for inflating and deflating. Its rule is that a stream is good only if it ends exactly at the stored length and yields exactly the entry's size. The journal's CRC helper can then call the codec's Crc32 instead of calling zlib itself. Its record checksum start, nonce plus the first 12 head bytes, can be written once for both writer and reader. PrepareStoredBytes takes an explicit DeflateMode, and the recompress and add paths pass Zlib.

The test builds an archive with a raw entry "a" and a compressed 2000-byte "x.dat". It appends three bytes to x.dat's stored data and raises csize to cover them. Extract must exit 255 with exactly "Entry x.dat in KEG file ecbitmap.keg is damaged." and must not create x.dat. Verify must name the stream as not inflating to its 2000 bytes. Unpack and recompress must print the same damaged line, and pack must still succeed.